The object features are still missing. The NEW( and REF( functions and the VOOP system variable only report that they are not built, so any program that uses objects stops there. They should work like any other built-in, and tests should expect VOOP to succeed.

Right now fnc_fnew, fnc_fref and vl_voop are stubs that call Not_built. In the kForms table of the function-forms test, "V=VOOP" carries 99 next to it, the same as the other unbuilt features such as "V$=MSE", "V$=LIP" and "V$=VHLP". That 99 is probably the expected error for a feature that is not built. Once the object system is real, the three stubs go away and real handlers take their place. The VOOP entry then drops the 99, so the test expects that form to evaluate cleanly.

I am leaving MSE, LIP and VHLP alone. They keep their stubs and their 99, and the test should go on proving that they still report "not built" while VOOP now passes. NEW( and REF( are not in this part of the table. I still need to check whether they have form entries elsewhere, or whether they need new ones so the test covers their success as well.